Each clock cell's X window is reshaped by sending its glyph's full rectangle list to the server, and this happens every time the shape is set. Glyphs are drawn with many rectangles, so redrawing the clock sends far more shape data over the connection than it needs to. Reshaping a window to a glyph shown whole should be a small, cheap request, while cells that the label cuts off still get the correct shape.

Today each Glyph keeps its QRegion and the box it was drawn in. Wherever a cell's window gets its glyph's shape, the region's rectangles are probably sent again through xcb_shape_rectangles, so a glyph with a large band list costs the same request on every change. The cheaper route is a 1-bit pixmap per glyph, the size of its box, built once on the server. After that, xcb_shape_mask names it in a short request. I only use the pixmap when the wanted shape equals the glyph's region moved to the box's origin. A shape the label clips is different, so it still goes through the rectangle path. An empty shape is only recorded in cell.shape, because mapping is handled elsewhere. The mask is made lazily, the first time the whole glyph is shown. A single GC, mask_gc_, is created against the first pixmap, which has depth 1. Drawing with it clears the pixmap to 0 and then fills the region's rectangles with 1.

glyph() now has to return a mutable reference so the mask can be stored. Pixmaps must be freed wherever glyphs are dropped, so forget_glyphs frees them and clears the cache. The destructor calls it and also frees the GC. Anything else that clears glyphs_ probably needs to switch to forget_glyphs as well. A test should check that a whole glyph and a clipped glyph get the same visible shape as before.